The same "warm light" tinting of a rendered grey reel photo into a colour QImage is hand-written in more than one test and benchmark. The copies can drift apart. I want one shared way to get a warm-lit colour photo from a GreyImage, so every caller tints the same way.

Right now LabelledReelPhoto renders a GreyImage, paints the DataMatrix label onto it, and then converts it itself. It walks every scanline of an RGB32 QImage and writes qRgb(level, level*9/10, level*3/4). The colour-photo-search test does the same mapping with setPixel. These are two hand-copied loops with the same coefficients, so if one is ever tuned, the other silently stops matching. I'll move the conversion into one helper, WarmLitImage(const GreyImage&), kept beside the reel-photo rendering code in a header the tests can include (ReelPhotoImage.h). Making it a free function on GreyImage keeps it usable wherever a rendered scene turns into a photo, which is better than a lambda local to each file.

Callers then just return or save WarmLitImage(grey). The test no longer needs its own QImage include, and it can probably drop the ReelPhoto.h include if the new header brings in what it needs. The helper should keep the scanline form, since that is cheaper than setPixel in a benchmark. A test should pin down that a known grey level maps to exactly (level, level*9/10, level*3/4), and that the output has the same width and height in Format_RGB32.